When a process posts to the bus and ends at once, its frames can arrive after its slot file has been cleared, so the receiver no longer knows whose they are. Today it stalls waiting for the connection to close. A dead process's slot should still name its last owner until the slot is reused, so late frames are attributed without waiting. The bus test should stop expecting the slot file to vanish at the next start.

Right now removeDead clears a dead slot completely, including slot.N. acceptSender then believes a sender only if ownerPid matches the connection's pid, or if no one owns the slot and the other end closes within kEndingPeerWaitMs. That wait blocks the receiver thread. To end that, the slot file must keep its last owner's pid. acquire also has to hand slots out under one lock with a rotating hint, so a freed slot is reused only after every other slot has had its turn, and a stale pid is not reused too soon. acceptSender will then compare against the last owner's pid and call otherEndClosed without a wait.

In the test WhatAKilledProcessLeftIsClearedAtTheNextStart, after Bus::get() the files bus.N, windows.N and windows.N.lock must be gone, but slot.N must stay. The test should check that ProcessSlot::isAlive reports no one holding the old slot, and that the new Bus::get().slot() is not the freed slot. That needs the ProcessSlot header. The Echo call at the end still confirms the bus works.